The voice block's delay line, which holds the dry signal back to line up with the denoised one, moves one sample at a time and tests for wrap-around on every sample. That is needless work on the audio path. It should move whole stretches instead. Its behaviour must stay exact: every sample comes out exactly the line's length later, with silence before that. This must hold for lines shorter than, equal to and longer than a block, for a line of length zero, for in-place and separate buffers, and for odd block lengths.

The delay line in the voice block's run keeps a ring buffer and a position. For each sample it reads the input, writes the sample it stores at the position to the output, stores the input there, and wraps the position at the end. Each sample does this as a three-way exchange with a compare. The result is correct, but the inner loop has a branch per sample and cannot vectorise.

The same effect comes from copying the input into the output when the two buffers differ, then swapping the output with the ring in stretches. Each stretch is the smaller of what remains of the block and what remains before the ring's end, and the position wraps only between stretches. swap_ranges does the exchange, and the copy first makes in-place and separate buffers behave the same. I prefer this to a copy-out-then-copy-in pair of memcpys because a swap needs no scratch buffer. The existing early return for an empty line stays as it is, since a zero-length ring has nothing to swap.

The edge cases are where they will break: a line longer than a block, where the position wraps at most once in one call; one exactly a block long, where it wraps at the very end; one sample; a block of one frame; and odd lengths like 7 against 5. The test should feed a ramp starting at 1 so that zero means silence. It should run enough blocks to pass the delay several times, for both in-place and separate output, and check every output sample. Samples before the delay must be zero, and each later sample must equal the input from exactly delay samples earlier.